When the page properties dialog writes to a page that lacks a proper TITLE element, BODY tag or HEAD, nothing is written and the user is not told. The typed title and the pending meta lines also stay behind and are silently used on the next page. The user should get a single message naming each piece that could not be written. Nothing typed for this page should carry over to another one.

Today Command2_Click runs each edit inside writeOrRefuse and reports none of the results to the user. The title is cleared from gDocTitle only when TitleEdit succeeds. The result of BodyTagEdit is discarded. The meta lines are taken only when MetaLinesEdit finds a HEAD. So on a page with an unclosed TITLE and a BODY with no closing bracket, the text is left unchanged and no message appears. gDocTitle stays "New" and HasPendingMetaLines stays true, which means the next page receives them. I want to collect the pieces that fail into a list, in the order title, body, head. The title is cleared whether or not it was written. The pending lines are taken before the HEAD edit, so they are gone either way. Once writeOrRefuse reports that the write went through, a non-empty list is shown as one MsgBox, joined with CRLF.

The test for missing elements needs a new name and new expectations. It should check exactly one message text, kNoTitleElement, kNoBodyTag and kNoHeadTag joined by CRLF. It should check that no meta lines are pending and that gDocTitle is empty. The page text and the find state must come out unchanged.